A bulk load is only fast when rows arrive already in key order. Each row is placed where a sorted insert would put it, but in the table's in-memory image. So a row that lands early makes everything after it move. Restoring an archive whose entries are not in date order therefore slows down sharply as the table grows. A restore should take about the same time whatever order its lines come in. The table must still end up byte for byte as the one-by-one inserts would leave it, even when the load starts on a non-empty table or the record set reads or deletes partway through.

Today BeginBulkLoad only calls TableFile::BeginDeferred, and Insert then works on the deferred image. It finds the position with FindInsertPosition, and CompareRow reads and decodes each probed slot from the table. It then writes the row into the image at that offset. The search is cheap. The insert is not: every row that lands before the end shifts the rest of the image. Input in random order therefore makes the load quadratic in the table size. Fetch, Write, DeleteAllRows and EndBulkLoad all go straight to the table and assume the image is current.

My plan is to keep the rows outside the image while a load runs, in a structure that stores them in chunks with their decoded keys alongside. An insert then touches only one chunk. On BeginBulkLoad, after BeginDeferred succeeds, I read every existing slot and decode its first-column key into a HeldRows, keyed by record set in a map. If any row fails to read or decode, nothing is held. Insert then falls back to the existing image path, so the load still begins and returns 1.

I'd rather not sort everything at the end. The contract is byte equality with one-by-one inserts, and that depends on exactly where FindInsertPosition puts equal keys. So I keep the same binary search and only change where CompareRow gets its value. When the search state carries a held pointer, it compares against the stored key and flags failure on an out-of-range row. The comparison tail moves into a shared Placed helper, so tie handling stays identical. InsertHeld pads the row buffer to the slot size with zeros and decodes the key from those bytes. A later search reads the key as the slot holds it, while the search itself still compares against the field, as Insert does. It then inserts into the held rows and sets the current offset.

Anything other than an insert must see a real table. Settle takes the held rows out of the map first, so a failure is not retried. It clears the image and drains the chunks back one at a time with Append, so the table is never held twice in memory. Fetch, DeleteAllRows, non-insert Write, BeginBulkLoad and EndBulkLoad all settle first. EndBulkLoad still calls EndDeferred even when settling fails, but then returns 0. CloseCursor settles and ignores the result, since EndBulkLoad has already reported. It also erases the map entry so nothing outlives the record set. If rows are held and the table is gone, Settle answers false.

The header comment needs to say that rows are held and that other operations settle first. The search struct gains the held pointer, and the header includes map and the held-rows header. Probably a benchmark case for restoring an archive in date order is worth adding, with its own target.

The test should load onto a table that already has stored rows, with keys in pseudo-random order and many duplicates. It should use more rows than one chunk holds, once with no read and once with a MoveFirst partway through. That read must report the row count so far. After EndBulkLoad returns 1, the table bytes must equal what the row-by-row inserts inside a transaction produce.